Loading a save from the menu into the same episode as the last game leaves the menu's music playing. The episode's art is still loaded, so nothing needs reloading, but the episode's own music should come back when play resumes, as it does when the episode changes.

Right now LoadGame remembers the previous episode name and only runs the episode-change block when the loaded slot's name differs. That block turns the FPS timer off, starts the episode music and reloads the loading picture and art. When the player returns to the menu, the menu's music replaces the episode's. The art stays loaded, though. So a same-episode load from the menu skips that block entirely and the menu music carries on into the game. I'll capture whether ws.GameMode was game_mode::kPlay before reading the slot. If the episode is unchanged and we weren't playing, I'll call only host.StartEpisodeMusic(ws.episode). I won't treat this as a full episode change, because reloading the art and toggling the FPS timer would waste work. Loads during play into the same episode stay as they are.

The header comment on LoadGame needs a sentence saying this. The test extends the existing episode-switch case. It sets GameMode to 1, which the test treats as not play, then loads the same slot again. It expects exactly "music2" followed by the minimap call, with no art and no fps entries.